The MP4 export is either built into quillon-cli or left out entirely. Without it, verify cannot check the export boxes of MP4 files in an image, and the --mp4 options only say the build lacks video. The encoder's libraries should be needed only by users who want MP4 files, in an optional package quillon-video. A plain quillon-cli should still check the files' boxes. When asked to make MP4 files without that package, it should name the missing program and its package, and write nothing.

Right now the export and the MP4 box checker both sit behind QUILLON_HAVE_VIDEO. When that is off, CmdExport prints "built without the video export" and returns 1. CheckVideos prints that the image's MP4 files are not checked and returns true, so a verify passes without looking at them. The checker in mp4/ExportVerifier does not need the encoder, so I am removing the guard there and having verify always call CheckVideoFiles, also for disc scratch copies. The encoding side moves into its own program, quillon-cli-video, installed in libexec/quillon and shipped in quillon-video. quillon-cli only Suggests that package, so apt does not pull libavcodec in unasked. quillon-cli then hands export and backup --mp4 to that program, or refuses with a message naming it and its package. Because the helper lives in libexec/quillon, CurrentProgramFolders has to treat it as belonging to the bin/ beside it, or it would look for its data and base folder in the wrong place.

In the CLI test I copy only quillon-cli into a lone bin folder, where no helper can be found. I want three things pinned down. First, verify of an image with MP4 files still exits 0 and reports "export boxes whole, not signed" for the cam02 video. Second, backup --mp4 and export --mp4 both exit 1, and stderr says quillon-cli-video is not installed and names quillon-video. Third, neither refused command leaves its output folder behind, so nothing is half-made. The package and install tests also need to cover the sixth package and the helper's path.